The slider row in the inspector can only show and accept numbers in the slider's own unit, and its range is fixed once it is built. Some controls need a read-out in another unit, such as decibels beside a linear gain or a percent beside a fraction. Typed numbers in that unit must reach the owner, who converts and limits them. A fade's longest length also has to follow its clip's length.

Today SliderRow holds lower_, upper_ and value_. Its EditableNumber shows value_ as-is. A committed number is clamped into the range and passed to userChanged, which calls onChanged. So a gain row can only show the linear gain, and a typed decibel value would be clamped as if it were linear. Nothing can change lower_ and upper_ after construction.

I'll add an optional numberFor mapping, which shownNumber applies wherever the EditableNumber is set, in both setValue and userChanged. I'll also add an optional onTyped. When it is set, the typed number bypasses the clamp and goes to the owner unchanged, because only the owner knows the conversion and its limits. I prefer this to building conversion into the row, since the units vary by owner.

setRange normalises the order of the bounds, as the constructor does. It repositions the slider under a QSignalBlocker so onChanged is not called. It leaves value_ as it is. Tests should check that a typed number reaches onTyped unclamped and that onChanged is not called. They should check that numberFor changes only the shown number. They should also check that setRange with reversed bounds works and fires no callback.